Exporting a recordset to CSV needs the operator to pick the file's encoding: UTF-8 for current programs, or GBK for older Chinese spreadsheet programs that garble UTF-8 files. The natural place for that choice is the file-type list in the save dialog. Today, though, the save dialog only gives back a file name and never says which file type was selected, so the export cannot tell the two apart. Tests that script the dialog's answers also need a way to state which type the operator picked.

The prompter interface's chooseSaveFile takes a title and a list of FileFilter entries and returns only the chosen name, or "" on cancel. The widget implementation passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, and the scripted prompter keeps a plain string per SaveFile answer. The CSV export offers two filters that both match *.csv, so the file name cannot show which one was meant. The caller needs the filter index.

I add an optional int pointer, chosenFilter, with a nullptr default, so existing callers of the interface, the scripted prompter and the widget prompter still compile and behave as before. I prefer an index over returning the filter text because two entries share a pattern and differ only in their labels, and callers already hold the list in order. In the widget version I compare the selected filter string with qtFilter of each single entry. If nothing matches, I report 0 so the caller always gets a defined value. The scripted version writes 0 before taking an answer, so a cancel or a missing answer still leaves it set.

pushSaveFile gets an optional filter argument, default 0, and stores the name and the index together as a QVariantList. chooseSaveFile in the scripted prompter must then read the answer as a list instead of a string. A test should push a name with filter 1 and confirm that the export writes GBK. It should also check that a plain push still reports filter 0 and the same name as before, and that a cancelled dialog gives back an empty name.